Exporting a WAV copies the whole recorded temp file through a user-space buffer, one block at a time. That is slow for long recordings. The copy should let the kernel move the bytes directly where it can and fall back to an ordinary copy otherwise. The output must stay byte-for-byte the same.

Today WriteWavFile writes the header and then loops over ReadSome into a kCopyBlock-sized vector, writing each block to the AtomicFileWriter. The loop stops as soon as a read returns less than a full block, so a short read in the middle of the file would probably end the copy early. I want an Append(ReadOnlyFile&) on the writer so the WAV code becomes a single call. To support it, ReadOnlyFile needs a descriptor() accessor, and the now-unused kCopyBlock constant can go.

Inside Append I call Flush first, so buffered header bytes land before the copied data. Then I loop copy_file_range with null offsets over source.Remaining(), retrying on EINTR and adding each chunk to written_. Any other failure or a zero return drops to the manual path. That covers cross-filesystem or unsupported cases and a source that ends early. Before the manual path I Seek the source to Size() - left so its position matches what has already been copied. The fallback then reads until ReadSome returns 0, not until the first short block. Tests should check that the output is identical to the input, that Written() equals the header size plus the data size, that an empty source works, and that the fallback path gives the same result.